When a WAV export is abandoned or fails partway, its temporary file stays on disk beside the target. The temporary can also write through an existing file or link. Finished samples may not be durable before the rename, and a write-protected target is still silently replaced. Failed or abandoned exports should leave no trace, and a protected target should be refused.

Today WavFile::open() only opens a temporary beside the target. write() appends samples and fails past 4 GiB. commit() fills in the header sizes and renames the temporary over the target. If the object is destroyed without a commit, or commit fails, the temporary probably lingers. Because the temporary likely has a predictable name, opening it could follow a stale file or a link that is already there. commit() also does not make sure the data reaches the disk before renaming, so a crash could leave a truncated file under the target's name. Finally, rename replaces the target even if the user made it read-only.

I'll have open() create a fresh, uniquely named file exclusively. It will also refuse when the target exists and is write-protected. commit() will flush and sync before renaming. The destructor will remove the temporary unless commit succeeded. Tests should cover three things: destroying without commit leaves no file, a write-protected target makes open() return false and stays intact, and a pre-existing link at a likely temporary name is not written through.